Holiday names are written into the holiday file as one field of one line. A name that holds a comma, a tab, a line break or another character a reader takes as the end of a field or line splits the record when the file is read back. Such characters should become blanks while other letters stay. Deleting a holiday set by an index outside the sets must leave the library untouched.

Every record in the holiday file is a single line, and a holiday's name is one comma-separated field of it. Whatever a reader could take for the end of that field or line must not survive into the name. That means the comma, carriage return, line feed, tab, escape, the next-line character 0x85, and the Unicode line and paragraph separators. I want each of these turned into a single blank rather than dropped, so "A,B" reads "A B" and the words stay apart. Blanks at either end, a no-break space among them, are trimmed. Everything else stays as typed: accented letters, hyphens, and the semicolon, which is not a separator here. The test loops over the separator characters with each one between "A" and "B", and prints the character code on failure. It then checks " Fête-Dieu;" with a trailing no-break space to pin down both the trimming and what is kept.

I also want DeleteHolidaySet pinned down at the bounds, in the test that already covers RenameHolidaySet with -1. With a single set, deleting index 1 or -1 must change nothing, and deleting 0 must empty the sets. Comparing against a copy of the whole library taken beforehand catches any stray change. This needs HolidayLibrary to support equality comparison, and I still need to check that it does.